The main-window tests build the window without telling it which program folder to use, so each test falls back on whatever folder the window picks by default, probably the one holding the test binary. Files found there, such as a translation table, can change what a test sees, and anything the window writes there lingers between tests and runs. Every test that creates the main window should run against its own controlled program folder, so the results do not depend on what happens to sit beside the executable and no test leaves files there.

In this test class, every test builds a `TMainForm` passing only the command-line arguments. That includes the picture-button test, the project save and reopen test, the failure reporting test, the command-line test and the result-saving test. The constructor also accepts a program folder as a second argument. The language tests already pass one explicitly when they need a folder without `translate.dat`. When it is left out, the window probably resolves the folder from the running executable. So these tests share the real folder next to the binary: anything there can leak into them, and anything the window writes there survives into the next test.

I want each test fixture to own a program folder that belongs to it alone. I will make it a fixture member, `testing::ProgramFolder program`, next to the existing `TempFolder`, `RecordingMessages` and `ScriptedDialogs`, and pass `program.Folder()` to every `TMainForm` built here. That covers both forms in the save and reopen test and the form inside the nested scope of the command-line test. I could reuse the existing `TempFolder` and hand the window `folder.Path("")`, as the language test does. But that folder receives the test's pictures and projects, so the window's own files would end up mixed in with the test data. A separate helper in the shared test support code lets every test file get the same setup, and it can prepare whatever a program folder is expected to contain, which a bare empty directory may not.

The same edit has to go into the other suites that build `TMainForm`: the main-unit tests, the panes test (where `init()` builds the form through `std::make_unique`), and the language tests. In the language tests, two tests declare a local `TempFolder` called `program`. Once the class has a member with that name, the local would hide it, so I will rename those locals to `empty`. That also says more clearly why they exist: they are folders with no translation table in them. The `firstGermanStart…` test keeps passing its own empty folder, because it checks what happens when `translate.dat` is absent and then checks that the file gets written there.

None of the assertions in this file need to change. The project round trip, the `.gip` default extension, the width read from a project followed by picture 2 from the second argument, and the saving of results should all behave the same. The check is that every test still passes once the window runs in an isolated folder, and that nothing new shows up beside the test executable afterwards.